Once an upload run starts in the upload window, the user cannot stop it. Every click goes nowhere, including Cancel, and closing the window only waits for the whole batch to finish. A user who picked the wrong files or destination is stuck until the end. Pressing Cancel, or closing the window, during a run should stop the run after the file in flight. The run should still sign out and save. Closing should then also close the window when the run ends.

Today, while running_ is set, UploadWindow installs an app-wide event filter. IsInputForThisWindow swallows every user input aimed at this window or its children, and Cancel is one of those children. reject() and closeEvent() only set closeWhenRunEnds_ and return. The Cancel button is a local variable wired straight to reject. So the run cannot be stopped. To fix it, I need to keep the button as a member, cancel_, and exempt it from the filter. The window should not stop the upload itself. It emits a cancelRequested signal, and the dialog side turns that into its own CancelRequest. That side also has to keep Cancel enabled during runs through KeepCancelEnabledDuringRuns, instead of disabling it along with the other controls.

There are edge cases. A second press, or a press followed by a close, must not emit the signal again. A cancelRequested_ flag, reset in SetRunning, limits it to one emission per run. The Cancel handler calls RequestCancel while running and reject otherwise, so it only closes the window when idle. reject and closeEvent keep deferring the close and also request a cancel. The test should run both ways, by clicking and by closing, and check several things:
- Cancel is still enabled mid-run.
- Exactly one request is emitted.
- The second file is left at "--".
- The run signs out and saves.
- The window stays visible unless it was closed.